Today the headless test platform has no way to pretend that the display connection drops. On the desktop the game saves its files and exits when that happens, so that path can't be tested. Tests should be able to drop the display at once, or while a message box is open, and then check what the game did afterwards.

The headless World is where tests script the game's surroundings. It queues events, holds scripted answers for message and input boxes, and records each box in world.boxes. The desktop layer is gaining SetDisplayLostOperation, which holds the game's save routine; StartUp registers SaveAtDisplayLoss there. The headless platform must implement that entry point too, or the game won't link against it. So I keep the pointer in World as displayLost and add LoseDisplay, which runs it if it is set. On the desktop the process then exits 1. Here I deliberately don't exit, so the test can go on and inspect the saved file and any stderr output.

The interesting case is losing the display while a box is open, for example in the middle of a quit confirmation. A flag, loseDisplayAtNextBox, is set by LoseDisplayAtNextBox. ShowMessageBox records the box first, then clears the flag and fires the loss once, and only then takes a scripted answer. The flag only fires in ShowMessageBox, not ShowInputBox. A test should pin down several things. Losing the display before start-up has read the save file must not overwrite it. A loss during a box must save, and the box must still be recorded. The flag must clear after it fires once.